The main window's status line sits in the command bar, in the narrow room beside the bar's items. Longer messages are cut off there, such as a run's outcome telling which pages were not fetched and which were not stored, or a transfer's state. Users lose the last words of exactly the messages that matter. The status line should read whole, at the design size and maximized. Nothing should cover it, and it should never cover any part of the grid, including after the grid's splitter moves.

Today Panel1[6], the "Status" label, is a child of StatusBar1. It sits at 6885 twips from the left and is 2100 wide. Panel1[7], "Tasks", is beside it at 8955 and 570 wide. Both are left-aligned. In 2100 twips a run's summary is cut off, and making the bar item wider would only eat the room of the bar's buttons. So I am moving the status line onto a row of its own. It becomes a child of the form rather than the bar, and sits just above StatusBar1, spanning the full ScaleWidth. It is 285 twips high, the bar's design height, so one line of the bar's print fits. PlaceStatusLine computes this position from StatusBar1's top. BuildControls calls it once, and Form_Resize calls it after ScaleControls so the line follows the window. The table entry for the status line then only holds placeholder coordinates.

That frees the bar room the status line used. Tasks takes it over: it starts at 6885 with width 2595, right-aligned, so the count sits at the bar's end. The status line gets a small left indent, set through Twips::ToPixels(60), so its text does not touch the window edge. Making it a form child means its place in the stacking order matters. The Rect->raise() that follows still needs a look so it does not end up over the line.

The line's height is fixed and does not scale, and my understanding is that the grid's foot keeps a fixed margin above the bar. Even so, the test should check this rather than trust it. The test needs to confirm that the text plus indent fits inside the label's contentsRect, and that the label stays inside the window. No later visible sibling may overlap it, and it may not intersect the grid FG. It should check all of this at the design size and maximized, and again after moving the splitter.